On a fresh machine, once the start-up page is done the app window routes to an error fallback that reads "Page not built: AuthPage". A newcomer should instead land on onboarding, at its welcome step. The app-window test should then check that this page appears after the spinner, and it should keep checking the window's size, centring and menu bar.

Today the app-window test starts the app and sees the startup spinner first. It then waits until an element named "appErrorFallbackText" exists and checks that its text is "Page not built: AuthPage". So a signed-out user has nowhere real to go. Now that the routing sends a newcomer to onboarding, the test should wait until the app shows "onboardingPage". After that it should still check that the spinner is hidden and the app menu bar is showing. The test name should change to match: the newcomer goes to onboarding, not sign-in.

The onboarding page probably animates or lays itself out after it first appears. A window grab taken right away could then be flaky. So I call RunningApp::settle() before grabWindow, and the image-size check at 1200x800 stays as it is. The test should pin down three things: the spinner comes first, onboarding replaces it, and the menu bar stays visible. It no longer checks the fallback text at all. Whether onboarding opens on its welcome step is left to onboarding's own tests.